The Chinese caption tables and the code that applies them name controls by free-form strings such as "LblTap" or "Frame1". A misspelt name compiles without complaint and simply never reaches its control. The window's own title is marked with a made-up control name, "caption", which every lookup then has to treat as special. Controls should be named by a checked identifier, so that a typo fails to build. The window title should be expressed as "no control" rather than as a pretend name. A caption row whose control the window lacks should still be skipped quietly.

Today a `CaptionRow` carries its control as a `QString`. `ChineseMainRows` builds its rows with string literals through `addRange` and `push_back`. `ApplyCaptionRows` takes a callback of `(const QString&, int)` that turns a name and index into a widget. `MainControls::control` looks controls up by string too, and each `ControlArray` is built with its own name as a string. Nothing ties any of these strings together, so "LblLPEQMIC" in the table and in the array can drift apart without a compiler error. The window title rides along as the control "caption", and the name-coverage test has to list "caption" among the unbound names to keep it from failing.

My plan is to make the control field a `Ctl` enum value. For the table rows it becomes an optional `Ctl`, where `std::nullopt` means the row captions the window itself. I considered keeping strings and adding a check that every name is known. That catches mistakes only at run time, and only where a test happens to look. The enum catches them at build time, at every site that names a control. `CtlText` gives me the readable name back for test messages and, probably, for object names.

This touches more than the caption code. `addRange` takes a `Ctl`. `ChineseMainRows` and probably the other caption tables switch their literals to `Ctl::` values. `MainControls::control` takes a `Ctl`. The lockable-controls table presumably stores a `Ctl` name, since the coverage test passes `row.name` straight to `known`. `ObjectName` gains an overload for `Ctl`. The control map's key array becomes a `Ctl`, because the test collects `key.array` into a `std::set<Ctl>`, so `Ctl` must be ordered. `ApplyCaptionRows` now needs the window passed in. The title row has no control to look up, so the function has to set the window's title directly. The lookup callback's signature becomes `(Ctl, int)`.

For the main window's table, no row should be a title row. The coverage test should assert that `row.control` is present before dereferencing it, and print `CtlText` in its messages. "caption" drops out of its unbound set.

One edge case needs care: a row whose control the window lacks. In the existing test that was "Missing", a name that could not exist. With an enum I can no longer write a nonexistent name. I will use a real enumerator, `Ctl::MsgLbl` at index 3, that the test window's map does not contain. The lookup returns nullptr and the row should be passed over without crashing. Single controls keep index -1 exactly as before.

The tests in this file need to follow. `find` compares `Ctl` values. The cases array uses `Ctl::` values, and failure output goes through `CtlText`. The checks that `LblPost` 5 and `LblMenu` 5 stay empty remain. In the apply test, the map key becomes `std::pair<Ctl, int>` and the window is handed to `ApplyCaptionRows`. The test should pin down three things: the button, label and frame receive their Chinese text; the window takes "密码设置" from the nullopt row; and the missing control is skipped, so the returned count covers only the rows actually applied.